Each recording the HDF5 sink finishes keeps disk space it never uses. While writing, the sink claims room past the end of the file so that a full disk stops the recording cleanly, but that claim outlives the file: closed recordings hold up to about 17 MB of allocated, unused blocks each, and a recorder that is killed leaves the same behind. This adds up across many files and shows as disk usage well above the files' sizes. Closed files should occupy only what their data needs, and a killed recorder should leave much less stranded space.

Today `reserve_room` extends the file's allocation past its end without changing its size, in steps of `kAhead` (16 MiB) plus `kSlack` (1 MiB), whenever `reserving_` is set. That works while recording: a full disk shows up as ENOSPC from our own claim before HDF5 hits it. But neither `close` nor the destructor gives the claim back. They only reset `data_` and `file_`, so the blocks past the end stay allocated to the file for as long as it exists.

The fix is to release the claim once the file is closed. I reopen the file by `path_`, `fstat` it, and `ftruncate` it to its own size. On ext4 that frees the blocks past the end, while punching a hole over that range does not, so truncation is the approach to use. I do this only when `reserved_` is non-zero and the file's size is below it. That probably means we actually claimed beyond the end; I should confirm what `reserved_` holds. The release goes in `close` after both handles are reset, and it runs whether or not closing succeeded. In the destructor it runs only when `file_.ok()`, so a file that `close` already released is not reopened. Failures to open or truncate are ignored: the data is already written, and the leftover space is the only cost.

No truncation helps if the recorder is killed, so I also lower `kAhead` to 4 MiB, which leaves at most 5 MiB stranded. The trade-off is more frequent claims. A test should record enough frames to trigger a reservation, close the sink, and check three things: allocated blocks no longer exceed the file size by the reserve, the file still reads back intact, and the destructor-only path (no `close`) frees the space too.